Two problems with the turn editor. Saving to the floppy folder moves the editor onto the floppy copy: the title becomes Diskette/SPIELZUG, the world's own orders file is not written, and later saves go to the floppy. Instead, the floppy should receive a copy while the editor stays on, and saves, the world's orders. A missing floppy folder should be reported by naming the folder and, when VELMHELP_DISKETTE chose it, that variable. Answering "Nein" to "Spielzug wurde geändert. Speichern?" should really drop the changes: no second question, no later save, and the editor shows the file again.

Today SpeichernFloppy writes REICH_ID and then calls SaveSpielzug with the floppy path. SaveSpielzug takes over that name: dateiName_ becomes "Diskette/SPIELZUG", the window title follows it, and the world's "Spielzug" is never written. Every later Ctrl+S and the turn button then work on the floppy copy, which is not what a player sending a turn expects. I want the floppy to get a copy of the text, and the world's orders saved with the same content. The editor keeps "Spielzug" as its file, its title and its changed flag (cleared by the save).

To do that I split the writing out of SaveSpielzug into a Schreiben step. It refuses an unread file, asks the questions from FragenVorDemSpeichern against a version it is given, writes the lines and returns the new version. SaveSpielzug keeps the bookkeeping: fassung_, geladen_, dateiName_ and the recovery file. The floppy path can then write its copy without taking over any of that. A second floppy save has to replace the earlier copy without a question, so the floppy copy's version must be handled so FragenVorDemSpeichern finds nothing to ask. Probably the version last written there is remembered. That still needs care when I finish SpeichernFloppy.

The folder error is misleading now: a missing folder only shows up when REICH_ID fails, as an IO error about "keine/REICH_ID". I check the folder before anything is written, with a new DiskettenOrdnerFehler. It reports "Der Diskettenordner X fehlt", "... ist kein Ordner" or "... ist nicht erreichbar" with the reason, and appends "(VELMHELP_DISKETTE)" only when the variable named that folder. On error, ErrorBox is called once and the function returns. Nothing is written, the text stays, the changed flag stays set and the file name stays "Spielzug".

The "Nein" answer in SpeichernFragen currently just returns true and leaves geaendert_ set. So the same question comes again at program end or on the next trigger, and a later "Ja" writes text the player refused. I add Verwerfen. It clears geaendert_ and sets a verworfen_ flag. A hidden editor reloads the file when next shown (the show path has to honour verworfen_, which I still have to check). A visible editor reloads through QTimer::singleShot(0, ...). I defer the reload rather than load at once because the caller, whether the turn button, "&Laden" or WeltOeffnen, is often about to load a file itself, or may still be switching folders. Loading mid-way would be wasted or wrong. The deferred lambda reloads only if verworfen_ is still set, nothing was typed since (geaendert_ false) and the editor is still visible. LoadSpielzug and SaveSpielzug both reset verworfen_, so a later load or save cancels the pending reload.

That changes other tests. In the WeltOeffnen lock test, refused orders no longer stay in the editor. After processEvents they must be gone and Geaendert false. SaveQuestionOnHidingAndAtProgramEnd earlier answers "No" and then expects the end question. That no longer holds, so I reopen the file and type a character before the program-end part.

The floppy test should pin down several things: the copy and "Spielzug" both written after a floppy save; the title and DateiName staying "Spielzug"; Ctrl+S updating only "Spielzug"; a second floppy save replacing the copy with no question; the turn button loading what was saved; and the new folder message with nothing written. A table-driven test covers "Nein" from Beenden, the turn button, "&Laden" with a cancelled dialog, and WeltOeffnen on the current folder. For each it checks that exactly one question is asked, the flag is cleared, visibility is right and the file's text is shown. It also checks that BeendenFragen then asks only "Programm beenden?" and that "Spielzug" is unchanged.